Saving camera parameters always reports success, even when the configuration file cannot be written, for example because it is read-only. The user gets no sign that their settings were lost. A failed write should stop the save, log which file, section and key failed, and return failure.

Right now CameraParameters::Save walks _params and calls SaveParam for every persistent parameter. It discards the result, as the header comment says it does on purpose, and then returns true. A read-only file therefore looks like a successful save. SaveParam already reports success or failure, so the information is there and only needs checking. I plan to stop at the first key that fails rather than carry on and collect errors. With a read-only file every later write would fail in the same way, and logging dozens of identical errors adds nothing. The log goes through ECOCAM_LOG at level 1 and names file.file_name(). For the section it uses ParamIniFile::kGeneralSection when p.general() is true, and otherwise file.section(). It also names the key.

I will also skip disabled parameters. Their writes should not count, and they should not cause a spurious failure. The top-of-file comment needs rewording, since write failures are no longer ignored. Load keeps its behaviour. Callers of Save probably ignore its return value today, which is worth a look. A test should check that a read-only ini file makes Save return false, that it logs the failing key, and that it makes no further writes after the first failure.